Two tests in the playoff schedule suite, TiebreakRoundsEndAfterTwo and TiebreakRoundsSurviveSaveAndResume, each build the same scenario line for line. The scenario is a four-club, one-division league whose first two clubs are tied at 90–72, with the current day set to the playoff start day. Because the copies are separate, a change to the scenario has to be made twice and the two can drift apart. Each test also hides its real point under eight lines of setup. The scenario should be described once and shared, so that each test reads as only what it checks.

Right now both tiebreak-round tests begin the same way. They call Make_Test_League(4, 1) and give clubs 0 and 1 a 90–72 record, club 2 an 80–82 record and club 3 a 70–92 record. Then they call Rebuild_Standings, read Get_Playoff_Start_Day into a local nDay, and store that day in gU.anUniverseValues[UV_CURRENT_DAY]. Everything after that is what differs: one test checks that End_Regular_Season yields one tiebreak round and that the start day then moves forward, and the other saves and resumes. Both tests depend on the same precondition, which is a two-way tie for the lead on the playoff start day.

I'll add a protected static helper to the PlayoffScheduleTest fixture, next to the existing Home_Of helper, that builds this league and returns the day. The return value matters because both tests need nDay afterward. Returning it also lets me make the local const in each test, since neither test reassigns it. A separate fixture subclass with its own SetUp would be heavier than this needs. It would also fit badly with the save test, which creates its TEMP_FOLDER before the league is built, and with the other tests in the suite that build different leagues. A plain helper called where each test now builds the league keeps the order the tests have now. I'll give the helper a short comment saying it builds one division of four with the first two clubs tied, on the playoff start day, and returns that day.

The records, the order of the calls and the value written to the current day all stay as they are, so both tests should pass just as they do now, with no change to their assertions. Nothing outside this fixture needs to change. The report-folder tests elsewhere are getting the same kind of deduplication, but they don't depend on this helper.